A card's typed fields all look the same today. The caption always sits above the field, and the text is always left-aligned. Focus is shown only by a highlight behind the field, or by nothing. A shown label has no text until the program writes one. Some cards need other looks. A caption may need to sit on the field's left and end near it. The field's own ground may need to turn yellow while it has the focus and go back to a set resting colour when left. Text may need right or centre alignment. A label may need to show its caption as its text at design time. These should be settable per field in the field table.

The field description carries a plain bool `highlight`, defaulting to true, meaning "a highlight behind it". The caption text is documented as shown above the field, and the caption maker puts it 18 pixels above the geometry. A bool cannot say "recolour the field itself", so I am turning it into a three-way choice: Behind, Recoloured and None, with Behind as the default so existing tables keep their look. A recoloured field also needs its resting ground, so `restingGround` sits beside the choice. Its default is a pale blue (0xF0, 0xF8, 0xFF). A per-field colour lets a card with another background set its own. I add `captionAt` (Above by default) and an `alignment` defaulting to Qt::AlignLeft, both in the same style of defaulted member. That keeps aggregate initialisation of current rows working, but only if the new members come after the ones rows already fill positionally. I also need to look at whether anything orders initialisers around `highlight`.

Changing `highlight` from bool to an enum breaks every row that writes `highlight = false`. Each of those becomes FieldHighlight::None. I need to grep for them, and for any code reading `entry.highlight` as a bool. The focus code in the key-filter file has to learn the recoloured mode. It must turn the ground yellow with a sky-blue border on focus and restore `restingGround` on focus-out. That includes the case where the focus moves while the window is inactive, so the "last lit" bookkeeping covers both modes. The caption maker takes the whole entry and, for Left, places the caption's right end 8 pixels left of the field, centred vertically. The Label kind's comment and the caption's comment must now say that a shown label displays its caption until the program writes it.

Tests should pin down a few things. A default row still gets a caption above the field and a highlight behind it. A Left caption ends left of the field's x and is vertically centred. A Recoloured field turns yellow on focus and returns to its resting colour on leaving. Alignment reaches the line edit. A label starts with its caption text.